When a scan runs with --deps, each movie found inside a container such as an archive or WARC file has to be checked against the other entries of that container. The scan should say which of the movie's references are present, which are missing and which are external. Today a scan task carries no knowledge of its container's names. It also does not record what kind of entry it came from, so references cannot be resolved.

A ScanTask today holds the entry's name chain, its held or unread bytes, and failure details. ScanInputOptions only says whether to inflate and which hashes to take. The walk finds movies one at a time. So when a movie task is processed, nothing tells it which sibling names exist in the container, or whether the entry was an archive file or a WARC record. Resolving a reference needs both. WARC records probably resolve differently; the fuzz check expects them to produce no external list.

I plan to add a deps flag to ScanInputOptions. With it set, each container is listed once, names only, before its entries are walked. The names are sealed and shared. I also plan to add an origin to ScanTask, defaulting to ArchiveFile, and a shared_ptr to const ContainerNames, so that every task from one container shares one immutable set. That avoids copying the set per entry, and the const pointer stays valid across worker threads. The producer takes the origin from the Listed callback that the walker makes just before each movie. If the name listing fails, the entry walk still runs and reports the error itself. A test should pin down that every reference lands in exactly one list.